The trap message test only covers two of the trap kinds: the jet trap and type 1203. The post, the blast trap and the breakable trap are never checked for reading every message of a frame in that same frame when an unrelated message (a monster's blow meant for a hero) arrives first. Nothing checks what the blast and breakable traps do with their models out of view either. I want all five kinds to react on the same frames regardless of stray messages. Out of view, the blast trap should give its model back unless an event is showing it or it is dying. The breakable trap should give its model back whatever showed it, and a blow that reaches it there should still make its sound.

The existing test TheNoticeAndABlowAmongOtherMessagesAreReadTheSameFrame loops over types 1200 and 1203 only. It places two traps side by side at x of 0 or 60. It sends both the notice (kCtlShowHold) and a plain blow of 20. It posts a kMsgHitHero to one of them first. Then it expects the two to match in state and HP for six frames, ending at state 1 and HP 80. That proves the message loop for those two kinds drains the whole frame's queue. It says nothing about 1201, 1202 or 1204, which probably have their own handlers and could stop at the first message they do not recognise.

I want to widen the same test rather than write three near-copies. Each kind needs a different trigger and a different result, so I'm turning the loop into a small table of type, attack bits, value, expected state and expected HP.

For 1202 a burn attack of 1 should take it to state 2 with HP 0, since fire burns the blast trap whatever its HP. The post (1201) only needs the notice and should reach state 2. Its HP regenerates, so I skip the HP check with a sentinel of -1. The breakable trap (1204) is not switched on by the notice. It is shown by setting isRender, then takes a plain blow and stays in state 1. Its HP I also leave unchecked, because the first blow is the point, not the amount.

The placement needs care. Five pairs spaced 60 apart from x of -150 put the farthest trap at 120. I'm assuming that stays inside the yard's walls and in view. If it does not, the view-dependent model handling would make the pair behave differently for reasons unrelated to messages.

The second need is the out-of-view behaviour, and that probably means changing the blast and breakable trap update code, not just tests. The blast trap should drop its model out of view, except in two cases. It keeps the model while an event holds it shown, meaning between kCtlShowHold and kCtlRelease. It also keeps the model while dying in state 2, so the burn can play out. The breakable trap should drop its model out of view regardless of isRender. A blow that reaches it while hidden must still play its sound, which I'll observe as one instance of 6300200.

The new test moves both traps to a point beyond the yard's east wall and checks that the models are gone. It then hits the breakable trap and counts the sound. Next it shows the blast trap with the notice and checks the model comes back and stays there over further frames. After the release it checks the model is gone again. Finally it brings the blast trap into view, burns it, waits for state 2, hides it again, and asserts it still has its model. I'm spacing the breakable trap 30 further in z from the blast trap so the two hidden traps do not overlap. The test asserts models after a few ticks rather than a single frame, so it does not depend on the exact frame on which loading or release happens.